In the BatchShowTest case for a number with a line break, the doubleClick call on the department tree is wrapped in a way that breaks the project's formatting convention, probably by running past the column limit. It should be reformatted to match, so the formatter check passes cleanly.

The test picks the Lab department with pickDepartment and then double-clicks the current item of trvDepartment. It passes the tree's viewport and the centre of visualItemRect for currentItem. The call keeps its first argument on the same line as zq::test::doubleClick( and aligns the second argument under it. That second line is long and probably exceeds the configured column limit, so the code formatter would rewrap it. The fix is purely cosmetic. I break right after the opening parenthesis and put each argument on its own line at a normal continuation indent. That is the layout the formatter produces when aligned arguments do not fit.

Behaviour stays the same. The same widget, the same point and the same assertions on d.messages() and BatchListNotWritten remain. I don't need to touch other code for this. The existing test run, plus a clean formatter pass, is enough to confirm nothing changed.